The DummyDisplayFromStartToShutdown test in the SDL presenter tests checks the picture on screen with a nested loop written directly inside its per-frame loop. That check samples block centres through the letterbox mapping and compares their colour channels. Written inline, it makes the test hard to follow: the frame pacing, presentation and pixel checks all run together. The pixel check should read as one clear step of each frame. Its behaviour must not change: it samples the same blocks with the same expected colours, and the test still stops at the first mismatch instead of going on to later frames.

Right now each iteration of the frame loop in DummyDisplayFromStartToShutdown does the timing bookkeeping, sets previousPresent, and then runs the whole verification. It computes a LetterboxRect with ComputeLetterboxRect from kFrameWidth, kFrameHeight and the screen's w and h, derives a scale, and walks every third block row and every fifth block column. For each sampled block it reads the 32-bit pixel at the mapped centre, decodes it with SDL_GetRGB, and ASSERTs blue, green and red against values derived from bx, by and frame. The comment about the alpha of 0 not blending the picture away sits in the middle of that loop. The test is long because of this block, and the block only needs screen, w, h and frame.

I want to lift the block into a file-local static helper, ExpectBlocksOnScreen, that takes those four values. The comment moves with it as a description of what is sampled. The verification in the loop body then reduces to one call. Other tests can probably reuse the helper later, but readability is the main reason.

The catch is gtest's ASSERT_* semantics. Inside a void helper, a failing ASSERT_EQ returns only from the helper, not from the test. Without a check, the frame loop would carry on presenting frames after a bad pixel and pile up further failures. So right after the call I check HasFatalFailure() and return if it is set. That keeps the stop-at-first-mismatch behaviour of the inline version. Wrapping the call in ASSERT_NO_FATAL_FAILURE would do the same. Turning the ASSERTs into EXPECTs would not: one bad frame would flood the output with failures. Returning a bool or an AssertionResult would mean rewriting the diagnostics, whereas the current ASSERTs already stream bx and by. The fixture derives from TestWithParam, so HasFatalFailure is reachable from the test body.

The helper keeps the exact types: w and h as int, cast to uint32_t for ComputeLetterboxRect, and frame as uint32_t so the uint8_t wraparound in the expected blue and red stays identical. The final EXPECT_EQ on SdlPresenterPresentedCount() stays after the loop as before. Nothing else in this file needs to change. The existing test under each staging parameter pins the behaviour down. It should still pass, and a broken pixel should still end it at the first failing block with the block coordinates in the message.